The shaderxml corpus test copies its fixtures into a location derived from the corpus name. It then reads them from "res://corpus/<name>", so the files end up somewhere the test does not look. Callers need to choose where under res:// the corpus files go, so each suite finds its fixtures where it expects them.

Right now CopyCorpusToRes(name) walks the corpus directory recursively. For each entry it reads the bytes and writes them to "corpus/" + name + "/" + the path relative to the corpus folder. That layout is fixed, so the destination is always tied to the corpus name. The translation suite is fine with it. The shaderxml test reads "res://corpus/" + name and so expects the files directly under corpus/. I could special-case the layout inside the helper, or change how the shaderxml test reads its files. The simplest fix is to let the caller pass a destination prefix that is prepended to the relative path.

The parameter is a plain prefix, so callers must add the trailing slash themselves. TranslateCorpusDocument passes "corpus/translation/", which keeps its current layout. The shaderxml test passes "corpus/". Every other caller of CopyCorpusToRes still needs checking, because the old one-argument form goes away. A test should pin down that a shaderxml corpus file, including any nested relative path, can be opened through res://corpus/<name>. It should also check that the translation outputs do not change.